When a kept X-Y list cannot be read and is set aside, the report always says "Delete them", even when no point survives and only the set-aside file exists. It should say "it" in that case. The unused count of unreadable lines should also go.

Today `SetAside` appends a fixed sentence ending "Delete them when they are of no more use." to whatever `WriteWhatIsLeft` returns. That is wrong when no X-Y file is written. This happens when `SalvageKeptXyList` finds no point, and also when the write fails. So `WriteWhatIsLeft` should return whether it wrote the file and hand its text back through an out parameter. `SetAside` can then pick "them" or "it". I prefer that to guessing from the message text.

`SalvageKeptXyList` also counts the lines after the count that hold no readable point, or that come past `kMaxXyPoints`, and writes that count into `passedOver`. I see nothing that reports it, so I drop the count and the header comment about it. The loop keeps a point only when `PointFault` is empty and the cap is not reached. The struct field probably goes too, which needs a look. The test should check both wordings: "them" when points are left and "it" when none are.